SecureBytes locks its buffer a second time after allocating it and unlocks it by hand before freeing it, though the allocator already handles both. The redundant calls should go and the comment should say plainly what the buffer gets, keeping the lifecycle simple and easy to review.

Today SecureBytes allocates with sodium_malloc and then calls sodium_mlock on the same range. The existing comment already admits that sodium_malloc locks the pages where it can. SecureWiper mirrors this by calling sodium_munlock before sodium_free, and sodium_free probably unlocks the region itself. The extra pair adds nothing and makes the allocation look like it needs manual lock bookkeeping. I am dropping both calls rather than keeping them "just in case", because a mismatched manual lock is what invites mistakes later. I keep the explicit sodium_memzero in the wiper and after allocation so the zeroing stays visible in this code.

I am also rewording the comment above sodium_malloc. It should say what the buffer gets from the allocator: locked out of swap, guard pages, excluded from core dumps. It should also note that a low lock limit costs only the swap guard, because the allocation still succeeds. A test should confirm that a SecureBytes of the requested size is created zeroed and destroyed cleanly. The same pass tidies code elsewhere: returned locals become non-const so they can move, multiplications are widened or folded into a constant, and a range loop no longer iterates a temporary.